Opening a SMAF ringtone puts error messages on screen while the file is still being parsed. It happens chunk by chunk, from inside the data object's construction, and no message says where in the file the fault is. A caller cannot hold the findings back, gather them, or show them at a time it chooses. Reading a SMAF image should instead collect what it finds, each item with the byte position where that applies, and leave the showing to the loader's caller. Findings from reading back a sequence the program has just written should still appear at once, as they do now.

Today every fault in the SMAF reader is reported where it is found. `OpenImage` calls `ShowSmafDataError` for a missing "MMMD" magic and `ShowSmafChunkError` for a bad size. `Parse` and `ReadScoreTrack` do the same for a missing CNTI, an OPDA chunk, a non-MTR chunk, too many tracks, a short score header and missing sub-chunks. `ReadSetupB` and `WalkSmafChunks` report from inside their loops. `SmafFileLoader` calls `ShowSmafLoaderError` directly too. Parsing runs while `SmafData` or `SmafMa3Data` is being built, so messages appear in the middle of construction. The caller gets no say, and the reporters get no offset.

I will give `SmafData` a member log, `readLog_`, and pass a log reference down into `WalkSmafChunks`, `ReadSetupB` and the sequence decoders. Each site records the reporter, the code and, where a position makes sense, an offset. `OpenImage` records 0 for the magic and 4 for the size field. `WalkSmafChunks` records the offset of the chunk head where the bad chunk starts. `ReadSetupB` notes the record start before it steps past any FF, so a bad record points at its first byte. The sequence reader records the current read position. Structural faults such as no CNTI or no score track have no single byte to point at, so they get no offset. The loader records 17 when the contents-type byte is unknown.

I could have the parse functions return an error code or throw, but that stops at the first problem. The chunk-size case deliberately keeps going: it clamps `size` and reads what is there. A collected log keeps that recovery and still records the finding. Adding an offset argument to the show calls would not solve the main complaint, which is that messages show at the wrong time. The chunk walker's `SmafCursor` duplicates a shared byte cursor, so I will move to `ByteCursor`. Its `ReadByte`, `ReadBe32`, `Has` and `Offset` cover what `Byte`, `Big16`, `Big32` and `Left` did, and `Offset` is what supplies the positions.

The loader needs the findings after construction. I will move them out with `std::exchange`, leaving an empty log in the data object so nothing can be shown twice. `log_` should hold nothing before that point, because the short-header check returns first. Open failures and the short header go into `log_` as well. The `Build` paths in both the MA-2 and MA-3 classes decode the stream they just encoded. There I will use a local log and call `ShowAll` right away, since those findings concern our own output and are shown today.

One subtlety is the offsets in sub-walks. `WalkSmafChunks` and `ReadSetupB` take subspans, so their offsets are relative to the span they receive, not to the file. That is probably acceptable for now, but it needs a look before the offsets are shown to users as file positions. The `SmafMa3Data::Parse` and `ReadOptionalData` paths also have to take the log and switch to the new cursor.

Tests should feed the loader malformed images and check that nothing is shown during construction. A bad magic should leave one entry at 0. An oversized length should leave one entry at 4 and still parse the chunks. A truncated chunk should be logged at its head offset. A contents-type byte above 0x0F that is not an MA-3 type should be logged at 17. After loading, the data object's own log should be empty. A build-and-decode round trip should still show its findings immediately.